The engine reads and writes the network's last message code and answer count directly in shared game state. The network session should own that exchange, and the engine should only ask it what arrived or tell it what to do. That keeps the session's bookkeeping in one place and lets tests drive a fake network cleanly.

Today NetWaitUntil marks a dropped connection by writing s_.NetState = NetGoodbye. It checks its abort codes against s_.NetState. RejectPeerMessage also writes NetGoodbye straight into the state before calling ConnectionLost. Other engine code does the same with s_.NetState and s_.AckCount, for example AnnounceNetGame, ComputerTurn and EndTurnHandshake. So the engine and the network both poke the same GameState fields, and who owns what is unclear. The network port already has the session, so the cleanest route is to ask it: LastCode() for reading, TakeAsGoodbye() where we used to assign NetGoodbye.

In this file that is all there is. The wait loop's done/NetMode/StopWait logic stays as it is. Only where the code comes from moves. The other call sites need the matching treatment, and the fake network has to store NetState itself, with peer events now taking the fake network rather than GameState. A test should pin down that a wait with NetMode 0 leaves LastCode() at NetGoodbye and returns false. It should also check that an abort code reported by the session ends the wait.